The wave import dialog's GUI test checks what the list shows after adding files, but it leaves no picture of the dialog. Other dialogs' tests already keep screenshots for review. This one should save an image of the dialog in its filled state too, so that its layout can be looked over without running the program.

The test AddsInOrderUpToAHundredAndDeleteRemovesTheSelection drives the dialog through CUiScript. It adds wave files, deletes the selected one, and clicks Add once more with twelve too many. It then checks that dlg.m_arrPaths matches what the list shows. Nothing records how the dialog looks at that point. Other GUI tests now call SaveScreenshot from Screenshot.h with a name, for example "multi_line_edit" and "phrase_split_first_focus", and check the result with EXPECT_TRUE. I'll do the same here so the picture sits alongside the others.

The right moment is after the last list check and before returning Ok(dlg). At that point the list holds the capped set and the dialog is still shown. I'll name the shot "audio_import" and include Screenshot.h. Wrapping the call in EXPECT_TRUE means a failed capture fails the test rather than passing silently. No other behaviour of the test changes.